The UI test helpers reach straight into the Qt backend's private window state, so any restructuring of the backend breaks them. They also cover too little of what a user does. Tests cannot drag with the mouse, turn the wheel over a control, press a key with Alt held, press Space or F4, or close a window the way the window manager does. They also cannot read pixels back to check what was drawn. Key presses are sent without a release and without text, so controls that act on release or on typed text never respond. I want the helpers to sit on a narrower backend interface and to cover these interactions, so tests can exercise the real input paths.

Today every helper reads window internals directly. One path goes through `window->state()->widget`, checks `layoutDirty` and calls `relayout()` by hand. Another goes through `combo->popupWidget()`, and a third through `edit->native()->edit`. All of this comes in through `ui/qt/internal.h`. The backend is being split into smaller headers, and `WindowState` no longer owns a Qt widget the tests can poke at. So the test file has to use accessors instead: `relayoutIfDirty()`, `ui::widgetOf(state)`, `dropDownWidget(combo)` and `nativeLineEdit(edit)`. It also needs `qt_helpers.h`, `native_window.h` and `native_controls.h`, plus `controls.h`, `messages.h` and `window.h` for the types it uses. That choice keeps the tests on the real widget and avoids a parallel test hook.

I'll write one `widgetOf(WindowImplBase*)` that relays out and returns the widget, and let `widgetOf(Control*)` forward to it. Every entry point then shares the same null handling and layout-before-input rule. `doubleClickAt` and `saveWindowImage` lose their hand-written checks. This also fixes an inconsistency: `pressKey` and `doubleClickAt` never relaid out before sending events, so a dirty layout could route the event against stale geometry.

`pressKey` is the behavioural fix. It currently sends only a KeyPress, with no text, and maps only Return and Escape. Controls that act on release, or read `text()`, see nothing. I'll add a small mapping that covers Return, Escape, Space and F4, and passes everything else through. Digits and capital letters share their codes between VK and Qt, so that works for them, but any other VK needs adding to the map. Space carries " " and Return carries "\r" as text. An `alt` parameter defaults to false so existing callers compile, and it lets tests send Alt+F4 or Alt-mnemonics. The release must be guarded with a `QPointer`, because handling the press (Escape, Alt+F4) may destroy the window.

The new helpers follow the same guard pattern. `drag` sends a hover move first, then press, a midpoint move, the end move and the release, each step after the first guarded. Code that tracks motion then sees a real sequence, not a teleport. `wheel` sends a vertical angle delta at the control's centre. `closeFromDesktop` sends a `QCloseEvent`, which is what the window manager's close button produces. That is distinct from the app closing itself, so close-veto and cleanup paths get tested. `grab` converts the widget grab to non-premultiplied `Format_ARGB32` and copies it row by row. Scanlines can be padded, so a single memcpy of the whole buffer would be wrong. The header stores pixels as `Color`, and I'm assuming `Color` is compatible with `QRgb`, which is worth confirming. A null widget yields an empty `Picture`.

`pickItem` changes order slightly. The popup is fetched once through the accessor, and then both "dropped" and "popup exists" are checked, so the return-false behaviour stays the same. `typeText` bails out when there is no native line edit, as before.

Tests should check several things. Pressing Escape in a dialog that closes on it must not crash on the guarded release. Space should activate a focused button. Alt+F4 and `closeFromDesktop` should both reach the close path. A drag across a splitter or scroll thumb should move it. `wheel(…, 120)` should scroll one notch. `grab` should return the window's size, with a known background colour at a fixed pixel.